The comment at the top of the neighbourhood filter file no longer describes how the filters work. It says each filter runs one row loop per kernel tap, but the filters can also process a whole 3- or 5-tap kernel row in a single loop. The comment should describe both forms, so readers are not misled about the loop structure. The file also has two formatting nits worth tidying: the clone macro is wrapped for no reason, and there is a stray double blank line.

The file header says every filter is a series of row passes, with one loop per kernel tap over the pixels whose source pixel lies inside the plane. It goes on to say that these loops vectorise without reordering each pixel's accumulation, and that clipping each tap's range makes "outside counts as 0" exact without a padded copy. That describes only the per-tap shape. The filters now also handle a full 3- or 5-tap kernel row in one loop, so the first sentence should name that form and speak of source pixels in the plural. The claims about vectorisation, accumulation order and clipping still hold for both forms, so I only reword those sentences and keep their meaning. Where the kernel-row passes live, and whether they really keep the per-pixel term order the comment promises, still needs a look before I commit to the wording.

The rest is whitespace. ROW_KERNEL fits on one line, so I join the backslash-continued definition; the target_clones("avx2", "default") and noinline attributes and the empty fallback branch stay exactly as they are. I also drop the extra blank line after HardLightRow. Nothing changes at runtime, so the existing filter tests are the check. The build should be tried both with clones and with TALVOREN_NO_CLONES, to confirm the macro still expands the same way.